Deleting a folder tree works by full paths: every entry inside is looked up again from the top each time it is touched. If something along the way changes while the removal runs, for example a folder replaced by a link, the removal can reach somewhere other than the tree that was checked. The uninstaller, which deletes folders and single files the user picks inside folders it offered, has the same weakness. Removal should stay inside the tree it was given. A link anywhere on the way should stop it, and a link met inside should go as a link and never be followed.

Today DeleteFolder strips the trailing slash and checks the path with symlink_status. A link is unlinked, and anything that is not a folder fails. Otherwise RemoveContents walks the tree with directory_iterator. It makes a folder writable (adding 0300) when its owner cannot write it, skips mount points, recurses into subfolders and removes files with RemoveFile. Finally RemoveEmptyFolder runs on the top folder, and the result of RemoveContents is ignored. Each of these steps names its target by a full path, so the lookup runs again from the root at every step. Nothing ties what was checked to what is then removed.

The fix is to stop doing lookups by path. The top folder gets opened relative to the folder that holds it, or relative to a given starting folder. Everything below is then handled relative to an open handle of its parent. This belongs in a platform-level remover that opens folders without following links and removes entries by name within a handle. DeleteFolder then just hands it the path, a start and two option bits: one for the folder itself and one for subfolders when recursive. I am adding a "within" start to DeleteFolder, probably empty by default. When it is empty, or names the folder itself (compared with IncludeBackslash on both), the start is the folder's parent. The uninstaller passes the offered folder as the start, with "/" meaning no start. Its single-file delete, which now uses std::filesystem::remove, moves to the same remover. The help-file helpers (ClearReadOnly, DeleteOneFile, DeleteHelpCompanions) get variants that work relative to a folder handle too.

Edge cases: a trailing slash; a link to a folder given directly, which is removed as a link; a link or a file on the way below the start, which should fail and leave everything; a read-only file and a folder its owner cannot write inside the tree; fifos; and links inside pointing out, which go while their targets stay. A non-recursive call removes files and links only, so it reports failure while subfolders remain. The old code skipped mount points, and I still need to check that the new remover keeps that.

Tests should build such a tree next to an "outside" folder and check, for each way of naming the target, what goes, what stays and the result. A deep chain of folders should also be removed without handles left open, counted through /proc/self/fd.